The link comparison tool that measures our HTML link extraction against gumbo gives reports that are hard to act on. Timings move with whatever else runs on the shared machine, so the two sides cannot be compared fairly. Every link only our library finds is put under one vague reason, and detail mode never shows the actual values, so nobody can tell what to fix. Long file paths also get cut off in the per-file line. I want stable timings, library-only links sorted into useful reasons, the differing values listed in detail mode, and readable file names.

Right now `Compare` times each side with `std::chrono::steady_clock`, which is wall time. On a shared machine, whichever side happens to wait for a core gets blamed for the wait. The best-of-repeats minimum helps a little, but it can't remove waiting that lands in every run. I want processor time for this process instead, so I'll switch to `std::clock()` divided by `CLOCKS_PER_SEC` behind a small `Now()` helper that returns seconds as a double. The min and subtraction logic stays as it is. One caveat: `std::clock` counts all threads of the process. That is fine as long as both parsers run single-threaded here, which they probably do, but I should check. Its resolution is also coarser on some platforms, and that matters little for the 50 MB generated page.

The bigger need is the diff. It currently builds a `std::map<std::string,int>` from `lib`, cancels each gumbo value against it, and books any remainder under a single "library only" reason about tag text inside scripts or styles. That guess is often wrong. Meta content without "url=", and values holding entities that gumbo decodes but we keep as written, end up under the same label. To split them I need to know which tag each library link came from. `vutil::CHTMLUtils::ParseLinksWithSources` gives `FoundLink` entries carrying `link` and `tag`. So the map becomes value to a vector of tag names, and gumbo matches pop one entry off.

I considered threading source info through `LibraryLinks` itself, but that sits inside the timed region and would change what we measure. Calling `ParseLinksWithSources` once after timing keeps the benchmark clean. The cost is that the diff is built from a second parse, so it only stays honest if that call yields the same multiset of values as `LibraryLinks`. I'm passing `true` for the third argument, which I believe matches how `LibraryLinks` calls the parser, but I need to confirm it. Otherwise the library-only counts will be off for reasons unrelated to gumbo.

The classification order for each leftover entry matters. A tag of "meta" goes first to the unverified-meta reason. Any other value containing '&' goes to the entity reason. Everything else keeps the script/style/comment reason, now widened to admit "a value read differently". `libOnly` becomes a count of leftover entries rather than a sum of ints, so the printed number means the same as before. The gumbo-only value-filter reason text also needs updating to describe what the filter rejects now: a single full stop and a ":" without ":/", script calls, e-mail addresses and unknown extensions. That wording should match the library's actual filter, which probably changed alongside.

In detail mode I'll print each gumbo-only value and each library-only value with its tag, cut to 100 characters with `%.100s` so a huge data URL can't flood the output. The per-file header uses `%-60.60s`, which truncates long paths, so I'll pass only the part after the last '/'. When there is no slash, `rfind` gives npos, and npos + 1 wraps to zero, so the whole name is kept. That edge case is fine. The extension is still taken from the full path.

A test should check that a page with a meta refresh lacking "url=" lands under the meta reason. It should check that an href with `&amp;` lands under the entity reason, and that a link gumbo also finds cancels exactly once. It should also confirm that the source-carrying parse and `LibraryLinks` return equal multisets on the corpus files.